The comments in the CFStringCreateWithFormat formatting code call each "%..." unit a "specification". That clashes with the wording used elsewhere for format strings, and it can be mixed up with the conversion specifier character itself. The comments should consistently call these units "directives" so the explanation reads clearly and matches the rest of the terminology. Behaviour must stay exactly as it is.

The file header, the comment above parseSpec, the comment above parseSpecs, and the note at the break in parseSpecs all describe a "%..." unit as a "specification". That term is easy to confuse with the conversion specifier letter. It is also looser than the printf vocabulary, where a directive is the whole unit from '%' through the conversion, including positional numbers, widths and precisions. I want the prose to use "directive" everywhere. The identifiers Spec, parseSpec and parseSpecs stay as they are. Renaming them would spread into any callers and into StringInternal.h, and the real confusion is in the explanations, not in the short type name.

This is only a wording change in comments. The parsing logic, the incomplete-directive fallback that copies the rest as text, argument numbering through maxArg, and the treatment of unknown conversions as text all stay the same, so no test has to change. I should still search the other files in this area for the old wording, probably in comments near the Spec struct or in documentation, and update those too so the terminology stays consistent.